Players have no way to ask for help when they are stuck on a grid. The game should offer a hint on the H key, and a hint should cost part of the level's end bonus rather than be free. The instructions screen needs to tell players about the hint key. Tests should keep every piece of game state clean between cases.

The screens test fixture already resets each game module before every case: path, score, level, banner, drag mode and pointer all get a ClearAll call. The hint feature brings in a solver module with its own state. Elsewhere, levelAdvance calls solverNoteEnd to record what each grid held when the level ended, and gameNew calls solverClearAll. If the fixture does not clear the solver too, one test's leftover state could leak into the next screen test. So I include game/solver.h and call solverClearAll alongside levelClearAll. The shared resetGameRecords helper gets the same call.

The instructions text should now mention the hint key. The two instruction tests are the right place to pin that down. One checks the normal key bindings. The other checks that the text still fits when every key has the longest name. I assert that "H for a hint" appears in both. The second test matters most, because it shows the new line survives the squeeze from long key names without being dropped. The exact wording has to match whatever the instructions code produces, so I still need to check that.